Labels in the result drawings can sit on top of each other. Values, node numbers, spring values, unit notes and the names of the ground, layers and surfaces are placed without regard to labels from other groups, so at a fitted view's label size, and more so when labels are larger, some texts become unreadable. Separately, the report's structure figure clips labels: with a thick front pile, the levels and names written to its left run past the figure's edge and are cut off. Every label should stand clear of the others and lie whole inside the figure.

Today each kind of label is written on its own. The result labels of one list are kept from covering one another, but a level, a name or a unit note goes down through `drawLabel` at its anchor with no memory of what was already written. Nothing stops a value label from landing on a layer name, or a unit note from landing on a node number. `extent()` widens the drawing bounds by the unit notes, measured separately, and, in result mode, by the springs and diagrams. So a label that stands beyond the ends of the lines it names, such as a level written left of a wide pile, falls outside the box the report figure is fitted to, and the figure cuts it off.

I will have the paint keep a running list of the boxes of every label it writes. It is a mutable member, cleared at the start of `paint`, which is fine because one Drawing paints on one painter at a time. Labels that are always written go through a `writeLabel` step, which moves them along their line clear of earlier labels using the existing placement code in labelplacement.h. The result label lists also keep clear of earlier labels and, in result mode, of the members. In the input drawing the piles are outlines, so labels may stand inside them. `extent()` then unions all written boxes, skipping any with a non-finite size, instead of measuring the notes separately. To get the boxes without a real device, `writtenLabels()` paints onto a one-pixel image. Where a label goes does not depend on the device, so this gives the same boxes as a real paint. That also keeps one source of truth rather than a second geometric estimate that could drift from the paint.

The unit notes now go through `writeLabel` too, so they join the same list. The edge cases are larger label sizes, where crowding is worst, and the display with no result bit set, where only marks and names are drawn.

The tests should pin down two things. First, for three analysed examples, each result display, and label sizes 40 and 80, `writtenLabels()` returns more than ten boxes and no two intersect. Each box is widened sideways by a tenth of its height, so labels on one line keep a little room between them. Second, for three input examples with a round front pile of diameter 3.0, the figure image from `figureImage` at 1200 wide has no pixel darker than gray 160 in its first or last column.